When a task is received, a peer can keep sending data chunks beyond the size it announced for the task, and the receiver keeps storing them with no limit. A chunk that would go past the announced size should end the connection, and none of it should be stored.

Today `TTaskEngine::ReceiveChunk` takes a chunk that has data, seeks the task's stream to its end and writes all `n` bytes. Nothing compares `n` with how much of the task is left. The task's `Size` comes from the peer's announcement, but nothing enforces it, so a peer can make us store as much as it likes. I want to check `n` against `task->Size - task->Position` before any write. If the chunk would cross the size, I throw `ETranserPacketCrashError::Malformed` for `tcTaskData` with the byte count, position and size in the message. Treating this as a malformed packet that drops the connection fits how other protocol violations are handled. Trimming the chunk would only hide a peer that is misbehaving.

A chunk that exactly fills the task is still allowed. Because the check comes before the stream write, the rejected chunk leaves nothing behind. The test needs a 6-byte stream task. A 4-byte chunk at the start is accepted. A second 4-byte chunk must throw, and the destination must hold only the first four bytes.